The codec options dialog is tied to the evaluator's codec slot type. It reads the slot's fields directly and writes the chosen options back into the slot itself. The GUI should not depend on that core type. The dialog should only take what it displays and return what the user chose, and the core should own how options are stored.

The header includes core/codec_slot.hpp only so that the constructor and ApplyTo can take a CodecSlot. The constructor then pulls out slot.info.optionMask, slot.encoderOptions and slot.Name(). ApplyTo writes the option word into both encoderOptions and decoderOptions. So the dialog knows the slot's layout and also the rule that the decoder gets the same options as the encoder. I want the dialog to take a plain name, the offered mask and the current options, and to expose only OptionWord(), described as the codec's options after OK. The header then needs <cstdint> and <string> instead of the core header. I am dropping ApplyTo rather than keeping it next to the new constructor, because keeping it would keep the dependency.

The caller, MainWindow::CodecOptions, can then hold the slot as const. It works out the slot's index and asks the core for OfferedOptions, CodecOptions and SetCodecOptions. Whether SetCodecOptions still copies the word to the decoder needs a look. The dialog tests can drop their hand-built slots and construct the dialog from the CODEC_OPT_* constants. They should pin down that OK with no changes on the dual-rate coder gives 0x20000, and that choices already stored stay checked.